When phone step counting is switched on and the app is relaunched, counting stays off until the user opens the phone step page again. Steps walked in the meantime are lost. Counting that the user turned on should resume at launch with no extra visit.

Right now didFinishLaunchingWithOptions sets up appearance, checks HealthKit support, handles the local notification and registers the social kits. Nothing in that path starts QZVStepCountRecord. Only a visit to its page appears to call getStepCountRecord, so the user's saved choice under the "stepCount" default does nothing until then. I'll add a small delegate method, called just after localNotificationWhenAppFinishLaunch. It reads the choice with UserDefaults integerForKey and starts the shared record only when the value equals 1. A value of "0", a missing key or a non-numeric string like "on" should all leave counting off. That assumes integerForKey turns unreadable values into something other than 1, which I still need to confirm.

The launch test should cover all four stored values. To reset the shared counter between cases, the record needs a stopStepCountRecord with an isCounting flag. That stop should keep the unfiled steps, so a later start counts on from them and midnight still files them.